The comments on StopAfterHandedOver and WaitForEnd do not say which locks the caller must not hold. A caller that holds DataLock or the list's lock while waiting can deadlock, because the worker may need those locks to finish. The contract should be documented.

StopAfterHandedOver waits until the worker has run whatever was handed over, its sent reply included. It returns true when the thread has ended, and false when `ms` passes first, or at once when called inside the worker's sent reply. WaitForEnd is the wait for the end alone, after StopRequest and OsDetectEvent, and it handles sent messages meanwhile. Neither comment warns about locks. The worker probably takes DataLock and the list's lock to finish its cycle or the command it runs. If the caller holds either lock while it blocks, the worker cannot finish, and the wait either times out or hangs forever with INFINITE.

The cheapest fix is to state the precondition next to each declaration. I write it in full on StopAfterHandedOver and point WaitForEnd back to it, so the two stay in step. Detecting a held lock at runtime would need a way to query lock ownership, so a comment is enough for now. The existing call sites still need a check that none of them waits while holding either lock.